Import Bitmap only works with uncompressed 8- or 24-bit BMP files. Most pixel editors save PNG or other bitmap depths by default, so artists have to convert their work before they can bring it back in. I want import-bitmap to accept any picture Qt can read: BMP of any depth, PNG and the rest. Uncompressed 8- and 24-bit BMPs should still import exactly as they do now. Separately, sprites need to round-trip through a folder of pictures, export and re-import, optionally limited to one page. That lets people edit sprites in any pixel editor.

In this preview-command file, runImportBitmap calls readBitmapFile(path) inside editPage and passes the result to importBitmapIntoPage. The reader takes only the BMP formats the editor has always handled, so a PNG or a 4- or 32-bit BMP fails with the reader's error. The same file also holds the "sprites" command: spriteImage, runSprites, the kMaxSpritePixels cap, and the JSON and filesystem includes it needs. That command only exports. Import is wanted too, plus a page restriction, and that grows into a separate feature.

I am moving sprite export out of here. A new sprite-commands unit registers "sprites" (now with --page) and an importer. The shared folder logic goes into an image-IO area as exportSpriteFolder and importSpriteFolder. That means deleting spriteImage, runSprites, kMaxSpritePixels and the "sprites" registration from this file. The includes only they used go too: QJsonArray, QJsonObject, filesystem, GamePalette.h and SpriteWalk.h. The size guard for export belongs wherever the folder code lives now, and I still need to check that it survived there. I also have to make sure registerSpriteCommands is called wherever registerPreviewCommands is. Otherwise "sprites" silently disappears from the CLI.

For Import Bitmap, I could teach the BMP parser every depth and compression, or decode everything through QImage. Either choice alone has a cost. Full BMP parsing is a lot of work and PNG would still be missing. Decoding everything through Qt would change how existing 8- and 24-bit files are read, including their stored headers, which importBitmapIntoPage may depend on. So the new readImportBitmap in PictureFiles tries readBitmapFile first. It accepts that result only when the depth is importable and biCompression is 0. Otherwise it reads the file with QImageReader, converts to RGB888, copies the rows and builds an ImportedBitmap with bitmapFromRgbRows. Here I only swap the call and include imageio/PictureFiles.h. writePng and writeJsonFile seem to come from there now too.

Edge cases. If Qt cannot read the file either, readImportBitmap returns the original BMP error. The user then sees the familiar message rather than a generic Qt one, and the runImportBitmap wrapper still prefixes the path. Compressed BMPs (RLE or bitfields) read by the BMP parser must not be taken as they stand. The compression check sends them through Qt. readPictureFile rejects any side over kMaxImportBitmapSide (16384) before decoding when the reader reports a size, so a huge header cannot force an allocation beyond that size. Alpha is dropped by the RGB888 conversion. That fits the "taken as a 24-bit bitmap" wording, though fully transparent pixels become whatever colour lies under them.

The help text changes as well. The positional becomes PICTURE ("BMP of any depth, PNG, ..."). The description says uncompressed 8- and 24-bit BMPs are read as before and any other picture Qt reads is taken as a 24-bit bitmap. Anyone who scripted against the old argument name only sees a label change. The behaviour of the positional widens to any picture Qt reads.

Tests should pin down three things. An uncompressed 24-bit BMP still goes through the bitmap reader with its headers as stored. A PNG, a 32-bit BMP and an RLE BMP come out as 24-bit bitmaps whose pixels match, checking pixel order with a bottom-up row lookup. An unreadable file reports the BMP error. For sprites, the tests are an export/import round trip, the --page range, and rejection of bad --dither and --ramps values.